The data-aware edit, memo, combo, lookup combo, check box and grid controls each have their own copy of the same logic for turning automatic tab stop handling on or off. These copies can drift apart. The wanted outcome is one shared definition of this behaviour, used the same way by every control.

Today TDA_CustomEdit::SetTabStopAutomation returns early if Value equals FTabStopAutomation, and otherwise stores the new value. When automation is switched on it calls UpdateTabStop. When it is switched off it calls SetTabStop(true). The memo, the combo, the combo box, the check box and the grid all repeat this word for word. I am moving it into one template in DA_ControlInterface.h. The template takes the control, a reference to the flag, the new value and a callable for the control's own update rule.

I use a lambda that captures this and calls UpdateTabStop, rather than a virtual method on a shared base. Each control keeps its own UpdateTabStop, and I am not sure they share a common base, so I would rather not depend on one. The behaviour must not change, including the early return when the value is unchanged. Tests should check three things: switching on runs the control's update rule, switching off makes the control a tab stop again, and setting the same value again does nothing. The edit file now needs to include the header.